Two groups of consistency checks on the model's outputs leave gaps. The routing's concentration table is held to the routing's bookings only at the basin's outlet, so a wrong concentration at an inner subbasin's outlet passes unnoticed. The check of the stores' end grids against their tables' last rows is skipped entirely whenever glaciers are present, so glacier runs get no such check at all. I want both covered: each inner outlet rebuilt from the runoff of the subbasins upstream where the network allows it, and end grids compared on glaciers too. The tests should show that each new check catches a planted fault.

Today CheckRoutedConcentration reads water_outlet and <name>_outlet from routing_solute.txt and checks only the subbasins with a non-zero booked water. In practice that is the basin's outlet. The rows of <name>routi.sta for every other subbasin are never held to anything. CheckEndGrids returns at once when f.glaciers is set, because the tables hold only the glacier-free parts of cells while the grids hold every cell. So both checks are silent over a good share of the combinations we draw.

For the inner outlets there is no booking of what left, so I have to rebuild it. The water is per subbasin: runoff, less the change of its channels (end minus start), less what was abstracted. The solute is qg.stat times <name>unsat.sta summed over the report rows, less the channels' last held amount from <name>chann.sta and the booked abstraction. Both are summed over the subbasins upstream and weighted by their cells over the outlet's cells, because the figures are in mm over each area. I build the set of upstream subbasins from the routing_model text. Each "TG k" collects the "OL" and "SUMTRIB u&v" entries up to the next TG, and the closure is walked recursively. That avoids hard-coding a topology. The message should say "the runoff upstream gave" rather than "the routing booked", so a failure points at the right source.

This rebuild only holds under narrow conditions, and I would rather skip than raise false alarms. The tracer must not decay on its way. It must not come from the aquifer, because nothing books what a cold start's channel water holds of it. The run must be a cold, single pass that is not a half. There must be no glaciers or surface routing, which give runoff of another concentration, and no lakes, irrigation, losing streams (unsatzon_model line 4) or silting up. The chann.sta and unsat.sta tables must exist. Per outlet, I also skip any outlet with an "SP u" reservoir upstream, and any network with an internal abstraction ("= intern"), since both move water without booking it. A subbasin with zero cells is skipped too.

The tolerance comes from the product roundings of qg and cg, the rounding of the held amount, and a small relative term. I add it into the existing open bound. The bound's divisor becomes std::abs(water[s]), because a rebuilt water could come out negative.

For the end grids on glaciers, I take a glacier part per cell. A static glacier's cells from ice_firn.asc count whole, with values clamped to 1. Dynamic shares come from glacier_fraction_end.asc if the run wrote one, and otherwise from the input glacier_fraction.asc. Every store is then weighted by 1 minus that part, except the snow pack, whose grid already holds the glacier-free pack. If the glacier grid's size doesn't match the zones, that is reported as a failure rather than skipped. A yearly evaluation on the last day moves snow after the snow table's last row, so with dynamic glaciers I drop the snow comparison when EvaluatesOnLastDay holds. That needs the window, so CheckEndGrids gains a Window parameter and CheckOutputs passes WindowOf(row). The header comments at the top of the file should say what is now covered.

For tests, I plant a 10 % rise of cc2 at subbasin 4's outlet in one report, since subbasin 4 gathers 1 and 2. It should fail under "tracer tables", and the plant asserts that cc2 is present there. For glaciers I add boundary faults that the account cannot see but the end grids can, each expected under "end grids". One moves 0.5 mm from soil to snow in the tables and the second half's account. One moves 1 mm from aquifer to soil in the soil table and every account. One shifts the water table's table 0.05 m. Drawing more non-decaying rain-only tracers, evaporating ones among them, probably helps these paths get exercised.